StockNewsCell still lives in the old `stock` namespace and still calls the old `core::qvnAdaptFontWithSize` helper. The rest of the codebase is moving to clearer names, such as `core::adaptiveFont`, the `stockdetail` and `quotecharts` namespaces, `reactive` and `foundation`. This cell should follow the same conventions so that it keeps compiling and stays consistent with the sibling list cells. Its behaviour and layout should not change.

StockNewsCell is declared inside `namespace stock`. In createSubviews it builds its title, time and source labels with `core::qvnAdaptFontWithSize`, using the `list_row` size constants. The project-wide rename replaces that helper with `core::adaptiveFont`, which takes the same size argument. The monitor cells, MessageListCell and the quote row views are all being moved to it. Those row views also move from `charts` to `quotecharts`. If this cell stays on the old helper, it probably stops compiling once the old name is gone. The namespace also has to become `stockdetail`, and the closing comment should match it.

This is a mechanical rename, so I keep every call site identical apart from the function name. The same `list_row` constants, colours, alignments, line counts, truncation mode and underline setup all stay as they are. The matching header still needs a look: its namespace has to change too, or the declarations and definitions will no longer line up. Any code that refers to `stock::StockNewsCell` has to be updated to `stockdetail`. I assume `list_row` resolves the same way inside the new namespace, but that needs checking. No new test is needed beyond a clean build. An existing layout or rendering test, if there is one, should show the same fonts and frames as before.